The CLI interrupt tests are harder to trust than they should be. Each one starts the command-line tool, waits for the right moment, signals it, reads its output and collects its exit status by hand, in slightly different ways. When something goes wrong early, a child process or pipe can be left behind. A failure also says little about what the tool actually printed. I want both tests, extract and add, to run the tool and signal it in one consistent way. Their assertions should stay as strict as now, and a failure should show the tool's full output.

Today the file has three small helpers and one class. `Start` spawns the tool with standard output on a pipe and standard error sent to a file in the temp dir. `ReadAll` drains the pipe and fires a callback at the first newline. `ExitStatus` waits for the child. `FastFolder` picks `/dev/shm` or a temp path and removes it when destroyed. The extract test kills the child from the `ReadAll` callback. The add test polls `FilesOpenIn` itself with `usleep(1000)` up to 4000 times, and it also reaps early with `waitpid(..., WNOHANG)` so it can assert the run had not already ended.

That hand-rolled flow has rough edges. `ASSERT_GT(pid, 0)` and `ASSERT_FALSE(ended)` return early with the read end of the pipe still open. `ExitStatus` starts from a status of 0, so a failed `waitpid` looks like exit code 0. The extract test kills only once, at the first newline, and never checks whether `kill` worked. Standard error lives in a separate file, so the order of listing lines and the final message is lost. The add test also prints nothing useful when its status check fails.

I plan one function that spawns the tool, waits for the moment to signal, signals it, drains the pipe and reaps the child. It returns the exit status together with everything printed. Both descriptors 1 and 2 get dup2'd onto the same pipe, so output arrives in its true order and can go straight into a failure message. The moment to signal is either the first line, which is the default, or an optional `ready` predicate on the pid. The predicate keeps the existing budget of 4000 polls of 1 ms each. At the first line I only consider the signal sent once `kill` returns 0, so a failed kill is retried on later reads. The status stays -1 unless the child exited normally, so a spawn failure or a death by signal can never pass as 0. Nothing in the function returns between the spawn and `waitpid`, so no descriptor or child escapes.

Mixing the streams changes what the extract test parses. I treat only lines containing a tab as listed files, since the "interrupted; N of 5000 files written" message probably has none. I read each file back from `out` plus its file name rather than the printed path. The interrupted message is then checked in the combined output. `FastFolder` no longer earns its keep: an inline choice of `/dev/shm` or `dir.File("out")`, with a comment on why, plus `fs::remove_all(out)` at the end does the same job. That works because no fatal assertion remains in the loop to skip the cleanup.

The add test shrinks to a predicate, `FilesOpenIn(pid, dir.File("out")) >= 2`, with the printed output streamed onto the 130 check. One loss is the explicit "ended before it could be interrupted" message. If the child finishes before the predicate holds, polling runs to its limit, the kill reaches an unreaped child, and the failure shows up as a status other than 130 next to the tool's output. I think that is diagnosable enough.

The tests must keep pinning the same things. The exit status must be 128 plus the signal for both SIGINT and SIGTERM. Every listed file must hold exactly its entry's bytes. The output folder must contain exactly the listed names, at least one and fewer than all. The reported count must match the number listed. For add, the old archive must be unchanged, and it must be the only file left in its folder.